When a call ends, the benchmark's connection does not behave the way the IVR's connection does. A media thread sleeping out a frame in the paced sink can keep the call's clean-up waiting. Ending a call should never wait for a frame's time. The benchmark should close its own channels at call end, as the IVR does, so that the clearing cost it measures is realistic.

Today BenchConnection::OpenAudioChannel hands the codec a fresh player or sink from the endpoint and keeps no reference to it. The connection does not override CleanUpOnCallEnd. Its channels are therefore closed only later, by the endpoint's generic clean-up. PacedSink::Close only clears `open`, so a media thread sleeping in `delay` finishes its whole frame first. The endpoint's cleaner now asks all queued calls to stop their media before cleaning each one. PAdaptiveDelay gains Interrupt, which wakes a Delay that is sleeping and makes every later Delay return at once. The other channels (PacedPlayChannel, RecordingChannel, WavChannel) call it from Close.

I'll do the same in PacedSink::Close. I'll remember the two channels in atomics, `player` and `sink`, because OpenAudioChannel and call end may run on different threads. Then I'll override CleanUpOnCallEnd to close whichever channels exist before handing over to H323Connection::CleanUpOnCallEnd. Either channel may never have opened, so I skip null pointers. The channels are not owned by the codec, and I only close them, never free them. A test should pin down that clearing many paced calls takes about a frame, not one frame per call, and that no thread outlives the call.